The report language is passed around as a bare int ("0 English, 1 French") across the report entry point, the run state and the language lookup. That makes it easy to pass any number or the wrong column. The language should be carried as the existing English/French enumeration so that the compiler catches misuse.

Today reportLanguage() returns int even though it already returns the English and French enumerators. runReport and the ReportRun constructor take an int language, and ReportRunState stores it as an int documented as "ColumnEnglish or ColumnFrench". The label table's LabelColumn enum defines its English and French columns as independent literals 0 and 1. The language and the label column are two separate numbering schemes that only agree by coincidence. I want ReportLanguage to be the type that flows through all of these places. I also want ColumnEnglish and ColumnFrench defined from English and French, so the link is stated once.

ReportLanguage is an unscoped enum with an int base, so it still converts to an index wherever the label table is looked up. That keeps the lookup sites unchanged. A scoped enum would force casts everywhere the table is indexed, so I am not using one. The header declaring runReport now needs to include support/host_services.h. The main entry point and the run-state field must switch types. Tests that assign ColumnFrench to the language field stop compiling, so they should use French instead. A French-language test should still produce "ligne"/"fois" output.